Preparing a square picture costs two full passes over it. The grey square is first split into a binary image at a level, normal or inverted, and then a separate 3x3 opening cleans that binary image. This happens in the normal preparation, the smoothed preparation and the plain single-level split. Each pass writes a whole intermediate image, which costs time on hot paths. I want the split and the opening done together in one pass. The result must stay exactly the same as the library's threshold followed by its opening, for every level, for both sides, and when done in place.

Today PrepareSquare, PrepareSquareSmoothed and SplitSquare (when `upper < 0`) call cv::threshold into a binary buffer and then OpenSquare3x3 over that buffer. OpenSquare3x3 already streams row by row. It keeps a ring of three row-eroded rows and three column-eroded rows in a thread_local `hand`, and writes two rows behind the row it reads, so `dst` may be `src`. That makes it easy to split each source row just before it is read. I'll turn the body into a template `Open` that takes an optional per-row `prepare` step. I'll add an eighth scratch row, so the prepared row never aliases `dst`. OpenSquare3x3 then passes nullptr and keeps its exact path via `if constexpr`. A new SplitAndOpenSquare3x3 passes a row splitter. A separate fused copy of the opening would duplicate the ring logic, so I'm not doing that.

The splitter has to match THRESH_BINARY, which gives 255 where the pixel is greater than the level, and THRESH_BINARY_INV, which is its inverse. A negative level makes every pixel "above". A level of 255 or more makes none above, and I handle that with a fill. In the SSE2 loop, max(v, level+1) == v means v > level. I XOR with an all-ones mask for the inverted side. A scalar tail handles the leftover columns. The level+1 byte stays in range because 0 ≤ level ≤ 254 there.

The test should compare the result against cv::threshold followed by cv::morphologyEx MORPH_OPEN, using a 3x3 rect kernel and BORDER_CONSTANT with the default morphology border value. That is the border OpenSquare3x3 is probably meant to match. Levels should cover -1, 0, 1, mid values, 254, 255 and 300, on both sides. Sizes should include 1x1, single rows and columns, widths around 16 to exercise the SIMD tail, and a large image. It should also cover a non-contiguous window and an in-place call. The grey input gets blurred so that patches survive the opening, not just noise.